The "view recordings" and "help" image buttons still act when they are disabled. Clicking them opens the video folder or the PDF manual even though they look inactive. Like every other image button, a disabled one should only show its pressed movement and do nothing.

Today Panel_visionnerClick opens the video folder on the desktop whenever that folder exists. Panel_helpClick looks for "Manuel Wellvue.pdf" next to the executable and opens it. Neither handler checks the button's state. The comment I am adding describes the convention that a disabled image button only moves when pressed, and these two break it. The handlers should return early when is_enabled_button() is false. I prefer this guard over stopping the click from being emitted, because the press movement has to stay and the other buttons probably follow the same pattern.

One consequence is that tests clicking Panel_visionner now need the button alive first. The existing ViewRecordings tests should call choix_couleur(), which the settings reading probably does at start. A test should also pin down that clicking a disabled button opens nothing and shows no prompt, and the same for help.